The RX LVA search, which steps the level until the LV input reading falls to a target, can read the level too soon after setting a new RX LVA value. The hardware needs about 500 ms to settle, so early readings may be stale and the search can settle on the wrong value. Every level reading in the search, at both ends and at each midpoint, should come at least 500 ms after the RX LVA frame before it.

The search writes RX LVA (register 0x06) and then asks for the LV reading, a 0x03 frame with '0','5'. The existing test only checks the result: the final value, the image at 0x03C, a beep, and that WaitAfterE8 on rxLva is back to 500, "the normal wait again". That last check suggests the search changes the wait while it runs. I still need to confirm in the sequence code whether it lowers that wait, skips it, or sends the read right after the write. Either way, the fix is to make sure each read is sent at least 500 ms after the most recent 0x06 frame, while still leaving the normal wait in place when the search ends.

The test should check timing on the wire, not internal state. Starting from the port's written frames at the start of the sequence, it pairs each LV read with the last RX LVA frame since the previous read and requires writtenAt to differ by at least 500. It also counts the reads, so a missing or skipped read shows up. I change the reachable target from 120 to 100 and use a count I can check by hand: the two end readings plus seven midpoints. In the unreachable case, where the target is the end reading itself (20), only the two end readings should happen. A read that comes with no prior RX LVA frame is ignored.